Page range boxes that hold a number too big for an int quietly become pages 1 to 1000, and oversized split points quietly turn into one whole-file piece. Such input should be refused with a localized "Please Correct Your Page Range" or "Please Correct Your Split Points" message, leaving the entry untouched. The compress zone also needs its progress and size-result texts. The unreadable-configuration warning should name the file inside its sentence, not tacked on at the end.

Right now readInto treats any page range that isn't Ok as 1 to 1000, overflow included. For split points it clears the list, which writes the whole file as a single piece. Text that isn't a number still falls back to 1–1000, because qpdf judges it later. A number beyond the int range is different: clamping it would never give the pages the user meant, so I refuse it through a shared refuse helper that builds CorrectYour around a box name. That helper needs glossary ids for the boxes, so I add PageRangeWord and SplitPointsWord beside the window's own texts, after PasswordField. The compress work also needs glossary texts: CompressingPage with two placeholders for the progress callback, and CompressedSizes for the before, after and change.

ConfigurationUnreadable moves from 1017 to a glossary id with a %% placeholder for the file. The warning in main then fills the placeholder through a TextRequest instead of appending the path. It is worth checking that nothing else still refers to 1017.

Tests should pin down three things. Ranges like 2147483648 and -2147483649 are refused, while 2147483647 is still accepted. Oversized split points give the split-points message in English and in Chinese. A refused entry is left unchanged.